Transactions today assume SQLite: a scope always opens with BEGIN IMMEDIATE and finds out whether it is nested by asking SQLite's autocommit state. The ledger now also has to run on PostgreSQL. When BEGIN fails, no part of the user's action may be written, including statements run later inside that scope or in nested scopes.

Right now TransactionScope's constructor calls insideTransaction, which gets the sqlite3 handle from the Qt driver and checks sqlite3_get_autocommit. If a transaction is already open it uses a SAVEPOINT, and otherwise it runs BEGIN IMMEDIATE. That check only works on SQLite. So I will keep the nesting depth on Tdata and use the dialect's beginTransaction instead, which still means IMMEDIATE on SQLite. The harder case is a failed BEGIN. At present commit() just returns Busy, but the statements between construction and commit probably still run in autocommit mode, so part of the action can land in the database. My plan is that the scope whose BEGIN fails writes its error to Tdata's refusal. Statements on that connection then fail with the busy message. Nested scopes inherit the refusal and do not try to begin. Only the scope that set it clears it, and the new m_ownsRefusal flag records which scope that is.

Some other parts need changes too. Tdata's statement path has to honour m_refusal, and that still needs a look. PostgreSQL ends a transaction in which a statement failed with a rollback, even when asked to commit, so commit should return an error in that case and not report success. Tests should check that a locked BEGIN leaves nothing written, including inner scopes. They should also check that the refusal is cleared once the outer scope ends, and that nested rollback undoes only the inner part on both engines.